The differencing-VHD end-to-end tests only build a child over a dynamic VHD parent that qemu-img made. Quorvex can also read a child whose parent is another format: qcow, compressed qcow, fixed VHD, or a COWD VMDK. None of these chains is trimmed end to end today. We also never check what happens when one of those read-only formats is handed to quorvex directly. It should refuse cleanly, leave the file untouched, and report the same volumes the raw disk has. Without this coverage, a regression in any of these paths would go unnoticed.

Today `make_qemu_chain` builds everything inline. It converts a partitioned raw disk to a dynamic VHD and reads it back with `test::vhd_read_disk`. It opens it to copy its geometry and calls `test::vhd_unique_id` for the parent link. Then it writes a child that rewrites blocks 0, 12 and 30 with the parent's own data, marks 50 sectors present at block 20 plus 100, and allocates block 40. `trim_child` takes the whole `QemuChain` and reads the disk back with the VHD-only reader. So the child construction and the check are both tied to a VHD parent named "parent.vhd", which is why no other parent format is exercised.

I'll pull the child construction out into a `make_child(parent)` that works from any parent. It reads the disk with `test::read_whole_disk` and derives `total_sectors` from the byte count. It no longer sets geometry explicitly, because a qcow or COWD parent has none in VHD terms. It names the parent by its file name. It takes the parent unique id from `image_identity` only when the identity kind is `VHD_UNIQUE_ID`, so non-VHD parents get no id. The child is written as child.vhd next to the parent. `trim_child` then takes the parent path, the child path, and a reader function pointer that defaults to `vhd_read_disk`. The existing VHD tests stay as they are, and the new ones pass `read_whole_disk`, since the independent VHD reader cannot follow a qcow or VMDK parent. While I'm there, I'll assert `used.recognised == 2`. That way the comparison really covers both file systems and not a map that fell back to "everything used". `trim_child` will also remove the `_DEL` backup at the end.

Building the four parents is expensive, so I'll put them in a fixture whose `SetUpTestSuite` makes them once from one `make_mbr_fat32_ext4` disk. That disk becomes a qcow, a compressed qcow, a fixed VHD with force_size, and a COWD VMDK from the builder in SCSI geometry (cylinders = total/2048, 64 heads, 32 sectors). The compressing qemu-img convert exits non-zero even though its output is right, so I'll ignore its status. A separate test then confirms that all four read back as the raw disk, and checks the compressed qcow with `qemu-img compare` as well. When disk tools are missing, `SetUp` skips instead of failing. Each test that runs quorvex copies the parent it uses into its own TempDir. Trimming a child must leave the parent byte-identical, and the per-test copy also keeps the shared originals pristine and stops the child.vhd files from colliding.

The third test gives each read-only format to quorvex directly. It should exit with status 2, end with "ERROR", create no `_TEMP` or `_DEL` file, and leave the bytes unchanged. The inspect tool's `--json` report from the "volumes" key onward must equal the raw disk's, and that reference must contain a `"kind": 2` entry so the comparison isn't vacuous.

These tests need `quorvex`, `qemu_convert`, `ends_with`, `count_of`, `used_sectors` and `first_used_difference`. They currently live partly in image_checks and partly as a local wrapper around `run_quorvex`. I'll gather them into a shared support header alongside `whole_disk_map`, `ProgressLog`, `log_progress`, `Trimmed` and `trim`, which the VHD trim tests duplicate locally today. That lets this file drop its cstring and volume includes. The VMDK trim tests can then reuse `test::ProgressLog`. Its `calls` becomes a vector of pairs rather than a count, so any use of that count there needs a look.

What the tests should pin down: the used sectors of the child read the same before and after a trim over every parent format. The parent is untouched and the child shrinks. Block 40 ends up unallocated (BAT entry 0xFFFFFFFF). A read-only format given directly is refused, and nothing at all is written.